The command-line page style generator can only build code from the fields typed on the command line, starting from default settings. The GUI can save and load settings files, but the CLI can do neither. A user who already has a settings file wants to use it as the starting point for a run and still override individual fields on top. They also want to write the resulting settings out to a file from the CLI. If a file cannot be loaded or saved, the run should fail with a clear message.

Right now the page style generator's build function calls settingsFrom with a fresh PageStyleSettings. It overlays the given fields onto the defaults and returns the generated code, and there is no way to point it at an existing file. The settings file module already offers loadSettingsFile and saveSettingsFile along with cannotLoadMessage and cannotSaveMessage. So the CLI only has to wire these in, and the messages should probably match what the GUI shows.

I'll add a path field, settings, to the field list with an empty default. A small helper will then build the settings for a run. If settings is given, it loads that file as the base and applies the fields on top with the existing settingsFrom. If the load fails, it reports the message through an error string and returns nullopt. Both build and a new save hook will share this helper, so loading and overriding work the same whether the user prints code or saves. I am extending the generator's own fields rather than adding a separate command, because settingsFrom already takes a base. For saving I'll use the generator's saveCommand/save mechanism with "save-settings", which saves the same merged settings and fails with cannotSaveMessage when saveSettingsFile returns a reason. I still need to check that the Generator struct and the CLI driver support saveCommand and save and route the path argument correctly.

Edge cases: settings= given with a bad path must fail before any code is generated. Fields given alongside the file must win over the file's values. A save with no settings file must write the defaults plus the given fields. Tests should pin these down: a file round-trips through save-settings and then through settings=, overrides win over the file, and load and save failures produce the shared messages.